The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, `<unistd.h>` sits in a different place among the standard headers than the formatter wants, and the chained `RegisterBenchmark(...)->Unit(...)->Iterations(...)` calls are laid out differently from how the formatter lays them out elsewhere. Running the formatter over these files therefore produces changes. That adds noise to every later edit and fails any "formatted?" check. The benchmark code should match the formatter's output exactly, with no change in what the benchmarks do or measure.

The export benchmark file mostly works as intended. It registers "ExportAll/Layer", "ExportTenth/Layer" and "ExportAll/BareSqlite". `bareExport` walks the Log table with a prepared statement and writes ADIF records, and `run` checks that the number of lines written equals the number of QSOs before it reports items processed. The problem is only how the code looks. The SQL string literal in `bareExport` and the `sqlite3_prepare_v2` guard with its throw are written on lines that are too long. So are the `snprintf` for the date and time head, the frequency `snprintf` and the `SkipWithError` message. The three benchmark lambdas are passed inline, with the chained setters dangling after the closing brace. `resetPeak` spreads a one-statement body over four lines.

The sibling benchmark files have the same symptoms. The other report benchmark has long `exec` strings and its `add` helper registers a lambda inline. The lookup benchmark has `bindText` on a single line that is too wide, and its project includes are out of alphabetical order. The test file for the log window has its includes out of order too. I'll treat this as one sweep across all of them rather than patching a single file.

I'll run the project's formatter and accept its output as it is, instead of reflowing lines by hand. Hand-wrapping would probably come close, but it would not match exactly and would be flagged again the next time someone formats. The formatter's choices look odd in places. It moves `<unistd.h>` ahead of `<algorithm>` into the first system group, probably because the configured include categories sort `.h` headers before extension-less ones. It collapses `resetPeak` onto one line because that fits, yet expands `bindText` because it doesn't. It also indents the chained `->Unit` and `->Iterations` calls beneath `RegisterBenchmark` instead of leaving them after the closing brace. I'll leave these as the configuration produces them and not fight them locally.

I need to check that nothing semantic moves. Splitting adjacent string literals across lines leaves the concatenated SQL text the same, and that includes the spaces at the ends of fragments. I'll confirm that the split of the `SELECT ... Frequenza, "` / `"Manager FROM Log ...` literal keeps its trailing space, and that the split of the `DELETE FROM SLog` window query does too. Reordering `<unistd.h>` and the `Recordset.h`/`RawHandle.h` headers could only matter if one header depended on another being included first. These are standard or self-contained project headers, so that is unlikely, but a full build will show it. The `else` branch that becomes a block-less statement across two lines keeps the same control flow.

The only other things that need attention are the remaining benchmark and test sources that the same formatter run touches. They all get the same treatment in this sweep, so the tree formats cleanly as a whole. I won't change any identifiers, the iteration counts or the units. The lambdas stay identical apart from indentation and line breaks.

No behavioural test is needed, because nothing observable changes. What needs pinning down is that running the formatter over these files a second time yields no differences. Beyond that, the benchmarks should still build and run. The line-count check in `run` should still pass for all three cases, so the reported rows and item counts stay as they were.